The tree-growing benchmark does not measure its first iteration the same way as the rest. On that first iteration the grower starts cold and is not reset, so a one-time warm-up cost ends up in the timed loop and skews the per-tree time and allocation counters. I want the per-tree benchmark to time only steady-state trees on a grower that is already warm. Separately, nothing measures what the tree booster actually pays each boosting round, where it builds a fresh grower, grows one tree and updates predictions. That cost should be measured too, so construction overhead becomes visible.

Right now BM_GrowTree builds one HistGrower with new_multi and then enters the timed loop. A `first` flag skips `grower.reset()` on the first pass. So the first iteration grows on a grower that has never run, and any buffers it sizes lazily get allocated inside the timed region. Both the "allocs_per_tree" counter (from g_allocations deltas) and the wall/process time pick this up. With few iterations, which is likely at millisecond scale on larger shapes, that one cold tree can noticeably shift the average. The comment already claims "warm grower", which is only true from the second iteration on.

The fix I want is to grow one throwaway RegTree before the loop starts, using the same threads, rng and gpair. Then every timed iteration can call reset() unconditionally and the `first` flag goes away. Another option is PauseTiming/ResumeTiming around the first iteration. That adds overhead and is awkward with MeasureProcessCPUTime plus UseRealTime, and it still muddies the allocation counter. A warm-up grow outside the loop is simpler. It does advance the rng once, so the trees timed afterwards use a different random stream than before. That is fine for a benchmark, but numbers will not line up exactly with older runs. The comment should say that one tree is grown before timing.

Once cold cost is removed from BM_GrowTree, the real per-round cost of the booster is no longer covered anywhere, because the booster probably builds a new grower every round. So I'll add BM_GrowRound. Inside the loop it constructs the grower, grows a fresh tree, updates predictions and calls DoNotOptimize on the prediction buffer. It reuses matrix_for, index_for, gpair_for, tree_param and threads_of so the setup matches. Compared with BM_GrowTree, it shows the cost of building the grower and doing first-use allocation. I'm registering it over fewer cases than BM_GrowTree: missing 0, threads {1, 0}, shape 0. That is enough to see the construction overhead without a large grid. It gets the same process-CPU, real-time and millisecond settings so the two benchmarks are comparable.

Nothing else should need to change. To check it, I'd confirm that allocs_per_tree in BM_GrowTree is now steady rather than inflated by the first tree. I'd also check that BM_GrowRound runs and reports times at least as high as the matching BM_GrowTree cases.